Pictures written by the program carry no colour profile, so other programs have to guess how to show them, and what they guess varies. Files we hand to people and to other software should say plainly that their pixels are sRGB, because that is what they are. Pictures read in should keep their pixels as they are in memory, with no colour-space label attached. A leftover label makes two identical pictures compare as unequal, and that breaks equality checks and tests. What is wanted: written PNG and JPEG files are marked sRGB, and decoded pictures stay untagged.

Right now `encode` hands the picture to a `QImageWriter` unchanged. The one special case is JPEG with alpha, which is first converted to `Format_RGB32` so it composites over black. Nothing sets a colour space, so Qt's PNG and JPEG writers embed no profile. On the read side, `decode` returns whatever the reader produced, and that can include a colour space taken from the file. Since every picture in memory is treated as sRGB, that tag tells us nothing. It does get in the way, though, because QImage equality takes it into account. So `decode` should clear the colour space with an empty `QColorSpace()` before returning.

For writing, I tag the image as sRGB through the working-space helper `colour::tagSrgb` just before the write call. The easy route would be to copy the QImage and call the setter. But the images passed in are usually shared, and changing the colour space on a shared QImage detaches it, which copies every pixel. For large exports that cost matters. For 32-bit images I build a second QImage header over the same `constBits()`, with the same stride and format, and copy the dots-per-meter across so the resolution survives. Then I tag that header. It never writes to the pixels. For other depths I tag a plain copy. The JPEG alpha path already makes a fresh opaque image, so I tag that one directly.

Some things depend on this. Tests that read an exported file back and compare it to the source will now see an sRGB tag, so they need to clear it before comparing. The custom PNG writer used for big exports needs its own way to emit an `sRGB` chunk when asked. Tests should check three things. First, PNG and JPEG output reads back with an sRGB colour space. Second, decoded images have no colour space. Third, a written file's resolution is kept when it goes through the borrowed-header path.